Today the linker cannot learn from an object which GPR bank a "gpr N" section's code selects. The user has to repeat the bank on the command line with -b NAME=N. Leave it out and the linker may put the section in another bank, and the code silently reads and writes the wrong bytes. The software stack has the same kind of gap. Its size is whatever room is left over, -s cannot reserve a given amount, and nothing checks whether the deepest chain of calls fits.

The linker should place recorded-bank sections in their bank, or fail. It should honour -s, and report the stack's worst-case depth in the map. When the stack is too small it should fail. When data does not fit, it should say how many bytes each bank has free.

At present, placeBanked only handles sections named by -b. The comment above it says the object format has no field for a bank, so those sections are written as ordinary relocatable ones. The assembler side can now emit a C_SECTION symbol whose aux_scn entry carries SCN_BANK_GPR and a bank number. It can also emit a C_FRAME entry for each function with a stack frame, with the function's own stack bytes in n_value. The linker reads neither of these. The fix is to read them when the objects are loaded: give insec_t a gprBank, and fill it from the section symbols right after indexSymbols.

When reading a bank record, several cases need an answer. A section number the object lacks is an error. A section that maps to no input section is empty, so I skip it. A bank on program memory is an error. Placement goes after placeBanked, so that -b still wins, and before placeData. Plain sections take a firstFit within that one bank, from LNK_BANKED_FIRST up to the bank's end. Overlay sections of one name have to share a block. So I group them by kind and name, take the largest length, and fail if their objects disagree on the bank. A bank number at or above the model's gprBanks is an error, not a quiet fallback. Putting the section anywhere else would make the code wrong.

Every "does not fit" message is more useful when it says where room remains. A freePerBank helper walks L.ram's overlaps across each bank and sums the gaps. I append its output to the new errors, to the existing placeData and overlay errors, and to the stack error. One case is the loop: when there is no overlap it adds the remaining span and stops. Otherwise it adds up to the overlap's start and jumps to its end.

For -s, I store options.stackSize in stackRequest. In placeStack the request is its byte count plus one, for the pointer. If the largest run holds less, the link fails. Otherwise the stack takes exactly that much rather than the whole run.

The depth check has to run after relocation, because it needs final program addresses. It builds a graph keyed by address. Functions come from C_EXT or C_STAT symbols whose derived type is a function, in placed program sections. Frames come from C_FRAME entries looked up by name within the same object. Edges come from R_CALL and R_GOTO relocations in code sections, each credited to the function whose start most closely precedes it. A GOTO to the function itself is a loop, not an edge. A CALL to a C_LABEL that is not a function start is the stub for a call through a pointer, and makes the depth unknown. Recursion also makes it unknown, and the walk records the cycle for the map. I do the walk with an explicit stack, so that deep programs do not overflow the linker's own stack. The total is main's worst path plus the deepest interrupt function's, among those found at lnk_interruptVectors. The map gains "frame NAME 0xN" lines and either "stackdepth 0xN" or "stackdepth unknown", plus a comment line. An error is raised only when the depth is known and exceeds stackSize minus one. The message depends on whether -s was given.

Tests should pin several things down. A recorded bank places its section in that bank, and -b overrides it. An out-of-range or full bank fails, and the message includes the per-bank free list. Overlays that disagree on the bank fail. An -s that is too large fails, and a good -s sizes the stack exactly. The map shows frames and the depth for a simple call chain, and says unknown for recursion and for pointer calls. A known depth over the room fails the link.